Today the only way to pick a palette automatically is the Auto Palette button's two methods. There is nothing that chooses the palette that actually scores best against the original picture. I want a Best Palette command in the Options menu. It should be greyed out until a picture is open, and it should apply the winning palette and refresh the preview once.

Both that search and the optimising dither method can take a long time. While they run, the user should see progress after a short wait and be able to cancel. No other operation should be able to start until they finish.

In MainWindow the Options menu currently holds Serpentine Scan, the colour-matching choices, a separator and Picture Options. UpdatePictureActions enables the save actions and the Auto Palette and Reset Palette buttons only when a picture is present. ConversionState now gains RunBestPalette and passes progress callbacks through the view as ShowProgress(fraction) and EndProgress(), so the window has to provide both. I will add the menu action just before the separator, beside the colour-matching entries. It will call RunBestPalette only if state_->HasPicture(), and UpdatePictureActions will enable it along with the other picture actions. The menu-order test then has "&Best Palette " sitting before "-".

For progress I could simply show a QProgressDialog straight away. But a quick operation would then flash a dialog on screen. So I time from the first report with a QElapsedTimer and create the dialog only once progress_delay_ms_ has passed. The default is 300, and tests can set it to 0. Until the dialog exists I skip processEvents entirely, so nothing can re-enter. Once it exists it is application-modal, with autoReset and autoClose turned off so that cancelling and the end stay under my control. The value runs on a 1000-step scale, I call processEvents after setting it, and the return value is !wasCanceled(). EndProgress invalidates the clock and deletes the dialog, which also handles the case where the dialog never appeared.

The hard part is re-entrancy through the strength slider. FlushStrengthRemap runs off drag_settle_ and calls RefreshPreview. With the optimising method (MethodKind::kOptimise) a refresh on every settle is too slow while the user is still dragging. In that case the flush waits until the slider is released and simply returns. Events are also processed while the dialog is up, so a flush can arrive in the middle of an operation. When progress_clock_ is valid I restart drag_settle_ and return, and the pending flag stays set. The flush then runs after the operation ends, not inside it. Menu actions and buttons are already blocked by the application-modal dialog.

The tests should cover three things. First, the Best Palette action is disabled with no picture and enabled once one is open. Second, triggering it leaves the same mode-1 palette row as calling FindBestPalette directly, with exactly one refresh and matching swatches. Third, no "progress" dialog is left afterwards. For the progress behaviour itself, an immediate ShowProgress returns true and creates no dialog. With the delay at 0, a visible application-modal dialog appears at a quarter of its maximum, and after cancel ShowProgress should return false.